When an administrator creates, edits or deletes a project and the database refuses or fails, nothing tells them. The dialog closes, the project list stays as it was, and there is no message and no log entry. A new project whose details fail to save after its row was created is listed with only its name, and nobody learns why. Each failed project write should instead be reported, naming what was attempted and which project, and giving the reason. This matches how category writes are being handled, so the administrator knows to retry or check the data.

Today ProjectCommands sends each write to the frame's SerialWorker through a small Post helper. The helper wraps the task in a catch-all whose comment says a failed write posts nothing. Success is signalled only by a PostMessage to the frame. If updateProject or deleteProject returns false, or insertProject returns a non-positive id, the task just skips the message. A thrown CMySQLError vanishes in the catch. The one partial case, the second write after a successful insert, is swallowed on purpose, and the project is announced anyway. So every failure looks the same as nothing having happened.

The category commands are moving to a shared FrameWrites facility, and I want projects to use it too. Its Run takes a display name, the answer message with its wParam and generation, and a Write that returns a payload. When the write throws, the answer goes out with a Failure as its payload. FrameWrites::Require turns a false result into a failure with a reason. I could keep the local Post helper and add reporting to it, but that would duplicate what category writes now get. Routing through host_.writes gives one path for naming, logging and answering. So Host drops frame and worker and takes a FrameWrites&, and ProjectCommands gets a private RunWrite that fills in the sign-in generation.

Update now returns nothing and requires updateProject's result, giving FrameWrites::kProjectGone as the reason. Delete requires deleteProject with kNotDone, and so does the insert id check. For a new project, the id now travels as a payload built with MakePayload, not in wParam, and the header comment has to say so. The partial case matters most: the row exists but the details did not save. I catch that CMySQLError and rethrow it with a prefix saying the project was created but the rest of its information was not saved, and I keep the original code. The write still fails, so the administrator sees the partial state rather than a silent half-project. Whether the frame's handler then reloads the list so the bare project still appears needs a look.

Each write's name is built from the project's name, wrapped in Quoted. The edit dialog and the delete question both run a nested message loop, so queued messages can replace the project list while they are open. The ProjectInfo pointer may be stale afterwards, so I take the listed name into a wstring before opening either. For edit I fall back to the form's name if nothing was listed. For delete I fall back to the numeric id. OnDelete therefore gains a const ProjectInfo* parameter, and its caller in the main frame has to pass one.

Other changes follow. CMainFrame must build writes_ before both command objects and construct ProjectCommands from this, session_ and *writes_. The handlers for WM_PROJECT_ADDED, WM_PROJECT_UPDATED and WM_PROJECT_DELETED probably need to read a Failure payload and read the new id from the payload. That part is outside this file and still needs checking. The include of SerialWorker.h becomes MySql.h, since I now catch CMySQLError by type.

A test should cover several points. An update that matches no row reports the project-gone reason under the edit's name. A refused delete or a non-positive insert id reports a failure rather than staying silent. A failure in the second write after an insert carries the prefixed message and the original error code. A successful insert answers with the id as payload and the sign-in generation as lParam. The reported name is the one listed before the dialog opened, even if the list changed while it was up.